The min/max pyramid built for each graph series costs about as many doubles in each of its low and high arrays as there are points. For series with millions of points this memory is large. Most of it sits in the finest levels, which save only a few point reads per column. I want the pyramid to use a fraction of that memory while range queries still return exactly the same minimum and maximum.

Right now `pyramid_build` starts the pyramid at pairs of points. The first stored level holds one entry per two points, the next per four, and so on, so `lo_min` and `hi_max` together hold roughly n doubles each. `range_extremes` walks from `a` to `b`. At each step it climbs `k` while `a` is aligned to `2 << k` and the block fits before `b`. When `k` stays 0 it reads a single point; otherwise it takes a stored level. The finest levels are the biggest, but they only replace a handful of point reads. My plan is to stop storing every level below a first stored level. The first real level aggregates `1 << PYRAMID_FIRST_LEVEL` points. I keep empty placeholder vectors at the lower indices so that index k still means blocks of `2 << k` and the upper-level logic is untouched. In `range_extremes`, any step with `k` below the threshold falls back to reading the point.

I prefer placeholders over shifting indices because shifting would touch every level lookup and risk off-by-one errors. I still need to check that `levels` and the construction of the higher levels read sizes correctly once those empty vectors are at the front. Edge cases: n below 2 still returns early, before the resize. A series shorter than one block must still give one entry, and a final partial block must be handled. Tests should compare `range_extremes` with a brute-force min/max over many ranges. They should cover unaligned starts and ends, lengths around block multiples, and very short series.